The plugin manager's side buttons (Add, Replace, Delete, Move Up, Move Down, Delete Missing) don't run reliably. Clicking one under AddressSanitizer reports a stack-buffer-underflow. The buttons should invoke their editor commands cleanly, and the plugin-manager test should prove they actually add and delete entries.

Today TPluginForm builds its side buttons from a local table whose entries hold a pointer to a TPluginEditor member function. Each clicked handler captures that pointer by value and calls it through m_editor. With this compiler, reading the captured member pointer back inside the slot trips ASan with a stack-buffer-underflow. I won't chase the compiler's layout of member pointers. Instead I'll store a std::function<void(TPluginEditor&)> in the table and give each entry a plain lambda that calls e.add(), e.remove() and so on. The slot then captures that std::function by value and calls command(m_editor). The table stays, so adding a command is still one row. This needs the <functional> include, and I'll leave a comment explaining why member pointers aren't used.

The existing test only clicks btnInstall, checks the count and then clicks OK. I'll extend it so the button paths are actually driven. It types a path into txtPath and emits textEdited, because the editor probably reacts to edits rather than to setText. Then Add should give two entries. Selecting row 1 and pressing Delete should bring it back to one, and OK then completes the dialog as before.